Every way the player can end badly, whether a bad option, a missing data folder, a damaged song, a song that stops before the show ends, a failed capture or an interrupt, is reported by writing straight to standard error, separately at each place it happens. That leaves no single point that decides how an ending is told to the user, so the messages cannot be handled consistently. All such refusals and endings should go through one shared path, with the same text and the same exit codes as today.

Today main writes each refusal with its own std::fprintf to stderr. That covers a parse failure, a failed CheckOutputs, EnterDataFolder, host::ReadSong, CheckSongPositions and CheckScreen, and main then returns 2 or 1. The offscreen player does the same in Begin, OnPresent, Stop and Finish, and Viewer::EndWithTheSong does it when the song runs out early. Every ending is worded in the "orangefunk: ..." form, but nothing ties these calls together, so changing where or how an ending is said would mean touching each one.

I want a single host-side helper for saying an ending, printf-style so every call keeps its format string and arguments exactly. A helper that takes a finished std::string would be simpler on the surface, but several of these messages format order, row, frame counts and seconds, and callers would then have to build their own strings. A variadic helper keeps each call a one-line swap. It should probably carry a printf-format attribute, so that mismatched arguments are still caught at compile time the way fprintf's are.

There are edge cases. Several messages begin with "\n" to break off a progress line on the terminal, and the Finish message about an interrupt spans several string pieces. The helper must pass the format through untouched so those stay right. The exit codes of main stay 2 and 1 as they are now, and the header comment should say that every refusal goes through the helper. Other places that still write endings to stderr directly need a look too. A test should run each refusal in main and check that the text reaching the user and the exit code are what they were, including a too-short song and an interrupted capture.